Today the length box in the edit panel accepts any length and gives no sign when a piece is longer than the stock length of its material. The user only finds out later, when the cutting list reports the piece as over stock. While the user types the length, the box should warn that the piece is over its material's stock. The warning should say which stock length applies. It must not refuse the value. It should follow the current piece and its material.

At present the edit panel's length box only shows the text it is given. Nothing compares the piece's Length with MaxLength of its material. I plan a document-level query that returns the stock length when the current piece is longer than it, and nothing otherwise. It returns nothing when there is no valid current piece or when the stock is zero or less. The comparison is strictly greater than, so a piece exactly at stock length gets no warning. A second helper builds the Japanese message. The panel gets a way to show the warning: it swaps in that tooltip and a different Base colour, and puts back the normal hint and colour when the query returns nothing. I call it from ScreenRefresh::apply after every command, in the same way as the undo depth, so material changes and moving between pieces update it. I also call it from the lengthWritten handler, so typing updates it before any command runs.

The test checks several things. A value of 6780 is still stored. The message names 1880. Switching to 2×6 changes it to 3650. Exactly 3650 restores the original tooltip and colour. A new shorter piece is judged on its own. Clicking back to the long piece brings the warning back.